The CPU posing benchmark reports only the time per frame. It cannot tell us whether posing a frame still allocates heap memory. The goal is that posing does no allocation once it is running, because allocation in the per-frame path costs time and makes frame time uneven. Nothing currently checks this, so a regression would go unnoticed. I want the posing benchmark to also report the average number of heap allocations per posed frame. Work done only on the first frame, such as working arrays growing once, should not count.

BM_PoseFrame_50Meshes_2Morphs_1Skin builds a scene with PoseScene. Each iteration wraps the requested frame, poses the hierarchy and mesh vertices, and keeps the first mesh's world matrix alive with DoNotOptimize. It measures time and nothing else. Google Benchmark has no allocation counter of its own, so I need to see allocations from inside this translation unit. The simplest hook is to replace the global operator new in this benchmark file. It increments an atomic counter and forwards to malloc, and it throws bad_alloc on failure to keep the standard contract. A zero-size request becomes 1, so malloc returns a distinct pointer. The matching operator delete, both plain and sized, has to call free. GCC may warn about mismatched new/delete here, so I suppress that warning locally with a comment saying why it is correct.

Counting has to begin after warm-up. Working arrays probably grow on the first pose, and that one-time growth is not the per-frame cost I care about. So before the loop I pose one frame at time 0 with PoseHierarchy and PoseMeshVertices, then record the counter. After the loop I divide the difference by state.iterations() and put it in a counter named allocs_per_frame. The counter is atomic, which is cheap and also correct if the benchmark ever runs threaded. Allocations that Benchmark itself makes during timing would also be counted. I think that is acceptable, but it means a small non-zero figure needs a closer look before I blame posing for it.

I am not making the benchmark fail on a non-zero value. The number is reported for tracking, and it should ideally read 0.